The networking sources use four-space indentation with access specifiers flush left. Their layout does not match the two-space, Google-like style used elsewhere in the project. They should be reformatted to that style, with no change in behaviour, so diffs and reviews stay consistent.

The BKHandshakeResponse header indents its members by four spaces and puts "public:" and "private:" at column zero. Its implementation, the test file, the internal helper header with TZBKThrowInternal and the TZBK_LOG macro, and the TZBKHandshakeRequest header use the same layout. The wanted style is two-space indentation with access specifiers indented by one space, as a clang-format Google-based configuration would produce. I am reformatting only whitespace. The declarations, comments, members and their order stay exactly as they are, so the header's interface for the constructor, Read, Visit and the four TZString fields does not change.

I am doing this across the sibling files in one pass rather than file by file, so the module does not end up with mixed styles. The tests may also rejoin lines that now fit within the column limit, and the macro's continuation backslashes are realigned. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.